On POSIX, GetTickCount does real work on every call: a dlsym-resolved hook, or else a monotonic clock read. Callers read it after every unit of work, so that cost adds up. The common read should be cheap. The test host's fake clock must keep its exact, counted behaviour, and switching between the fake and real clock must show at the very next read.

Today the test host's clock methods only change HostState. setClock and advanceClock set fakeClock and clockNow, setClockAutoAdvance sets clockStep, and useRealClock clears fakeClock and clockStep. The platform layer then asks the tick hook on every read. The platform side is moving to a tick record that GetTickCount loads inline while its mode is plain, and it falls back to the slow path otherwise. That means the host has to keep its record's mode in step with its own clock. If I don't, the inline path could return a stale real-clock value while a test expects 7 from setClock. The read would also skip the hook, so the fake clock would neither count reads nor auto-advance.

So every place that turns the fake clock on calls tickRecordUseFakeClock, and useRealClock calls tickRecordUseRealClock. Those functions live in testhost/tick_record.h, and their bodies still need writing. They should probably flip the mode and keep the ticks current in real mode. Putting the call inside each Host method is better than checking fakeClock in the hook, because the inline reader never reaches the hook. The test should switch between fake and real several times and check that each switch shows at the next read. It should also check that the real clock advances with no switch, and that only fake reads are counted: three rounds give clockReads of 3.